When the disk fills up partway through a split, the user gets a raw audio I/O error that carries the system's "no space left" text. The check that runs before a split gives a much clearer message: how much space the stems need and how much is free in the Stems folder. A split that runs out of space midway should give that same message with the same figures, and none of the run's partial files should be left behind. Separately, a song title that contains control characters, such as a newline or a tab, should not put those characters into the split folder's name.

Today StemFileWriter runs each write through asAudioIOError. That turns a failure into a DemucsError of kind audioIO, whose payload is the system's error text. On a failure, begin and commit call discard() and rethrow. append, finish and writeWhole let the error pass straight up. So a disk that fills during a split ends as a bare audio I/O error with the ENOSPC text, and the staged files from append, finish or writeWhole are left behind.

The pre-split check already words this well. Its message needs a byte count and the free space, so I move that text into a shared notEnoughDiskSpace(needs, free, stemsFolder) next to checkSplitFits, so both paths build the same sentence. The writer needs its own figure for "needed". In open() I add up what each stem takes on disk: a 44-byte 16-bit WAV header plus frames × channels × 2 bytes, with negative frames or channels clamped to zero. I keep the total in bytesNeeded_. Once begin has opened every stem, this is the full size of the run. That is about 7.06 MB for four 10-second stereo stems at 44.1 kHz.

Each catch site calls one helper, rethrowWithRoom(). It rethrows the current exception inside a try and catches DemucsError. It only steps in when the kind is audioIO and the payload matches systemErrorText(ENOSPC) or systemErrorText(EDQUOT). A quota limit is the same situation to a user, so it gets the same message. Anything else is rethrown unchanged. When it does step in, it discards the run first, then asks SplitResources::system().freeDiskBytes about outputFolder_'s parent. Because the files are gone by then, the free figure is the room the user really has. If the query fails it uses 0. It throws notEnoughDiskSpace with the parent folder as the Stems folder. I considered checking free space before each write instead, but other processes change free space and the OS already tells us when a write fails. Matching errno text is a bit brittle, but the error's payload is already that text. Calling discard() twice in begin and commit is fine, since discard is noexcept and has already run once on those paths.

I wrap the other entry points too. append's asAudioIOError call, finish's close loop and writeWhole's whole open-append-close sequence each get a try/catch that calls rethrowWithRoom. syncFolder in finish stays outside the try. A full disk is usually only reported at close or flush, so covering finish matters as much as append.

The folder name is a separate fix in stemFolderTitle. A title with a newline or tab makes a folder name that looks broken in listings and copies badly. Before the length trimming, I turn every QChar in category Other_Control into a space. Doing it first means the byte budget is measured on the final text. The name still has to match stemOutputFolderPattern, and the captured title has to equal stemFolderTitle of the cleaned base name.

Tests should check three things. First, a tmpfs of 2m filled by four 10-second stems should give a message starting "Not enough disk space to split this song: it needs about 8 MB", report 1 or 2 MB free in the Stems folder, and leave no staging folder. Where no tmpfs can be had, the test should skip, and the reliability helper should accept the system's reason instead. Second, a title such as "Line one\nLine\ttwo\x7f\x01" should give a folder name with no control characters that starts "Line one Line two  -".